When a user picks an outbox folder whose name contains accented characters, such as "Kimenő", in the folder chooser, sending afterwards should still work. The folder must be accepted without error, and the message must be written into that folder. Today this path is untested, and non-ASCII folder names are likely to break between the Qt strings and the filesystem paths.

The folder chooser tests already cover browsing from start_, double-clicking to enter folders, and confirming with OK. Every folder name they use is plain ASCII, so nothing checks that a name like "Kimenő" survives the trip from the list's QString through the chosen path to the place where sends are written. The likely weak spot is any place that turns the chosen QString into a narrow std::string or fs::path without UTF-8 handling. On Windows that would quietly mangle "ő". I need to look at those conversions in the chooser and in the send code, and fix any that are wrong so both go through UTF-8.

The test builds the folder with fs::u8path and marks it as an outbox with an empty outbox.$$$ file. It then leaves and re-enters start_ so the listing picks up the new folder, because the list is probably filled when a directory is entered. The test enters "Kimenő", confirms on Form5, and accepts the outbox dialog. It checks that Form2 is closed and no errors were raised. It then sends from the main window and expects exactly one kSent message, plus the StationName-plus-"1.txt" file inside the accented folder itself. That last check is what shows the path was not mangled.